Several test files have drifted from the project's formatting style. In the settings tests, some long test-case entries, EXPECT_EQ calls and brace-initialised lists are wrapped by hand, or left past the column limit, in ways the formatter would not produce. Other test sources show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes review harder. The goal is to bring these test sources back to the formatter's output with no change in behaviour, so that future edits show only meaningful differences.

In the settings test file a few spots do not match what the formatter produces. In FileLists, the EXPECT_EQ on SystemConfigFiles() puts the second install-path macro on a continuation line aligned under the brace, although both macros fit on one line once the call's arguments break after the first one. In ReadersOverUserFiles, the table of cases mixes styles. Most entries put one field per line. The "preference enabled = Off" entry sits on a single line that runs too long. The "bogus keeps the default" and "maybe keeps the default" entries pack more than one field onto some lines and leave the rest on others. In SystemFilesAreReadAfterTheUserFile, the ReaderResults designated initialiser stays too wide even after breaking at the EXPECT_EQ arguments.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Once a brace entry has to wrap, the configured style probably puts each field on its own line, because the neighbouring entries already look like that. So I will make the outliers match. I am not going to tune the formatter settings to accept the hand wrapping. The rest of the file already follows the formatter, so the tool output is the reference. For the wide ReaderResults line, the formatter breaks straight after EXPECT_EQ( and indents both arguments. That keeps the initialiser whole on one line, which reads better than splitting its fields.

The same cleanup belongs in the other test sources that drifted. In the preferences session test, that means the AddRawQueue assertions, the WriteSettings calls that build a string by concatenation, and the long expected log message passed to Count. The package session test needs the same for its AddRawQueue call, the dpkg-deb Command expression and the list of sample-config keys. The auto-redirect setting test has one case entry that fits on fewer lines. Putting them all in one change keeps the churn in one place.

Edge cases here are only about meaning. A reflow must not touch string literal contents, the order of adjacent literals that get concatenated, or the fields of a designated initialiser. I will check that the string pieces in the log-message expectations join into the same text as before. No new test is needed. The existing tests should pass unchanged, because the compiled code is identical. Running the formatter again afterwards should report nothing left to change in these files.